The encoder's header documentation is vague in places where host developers need precision. For coefficient input it says only "row by row of MCUs". The write descriptor says pitches[0] is "bytes" from one MCU row to the next. Neither tells a caller how the MCUs of a run are laid out or what unit the pitch uses. The header also doesn't say when 16-bit quantization tables or the extended sequential frame type are produced. These comments should describe the layout, pitch unit and frame choice exactly, so callers can fill buffers correctly.

Today the format list describes VLTJPG_PIXEL_COEFFICIENTS (6) as signed 16-bit quantized coefficients in natural order, one MCU's blocks after another with Y blocks first, "row by row of MCUs". That leaves open whether MCU rows are packed or sit at a pitch. The VLTJPG_WRITE_COEFFICIENTS comment says planes[0] holds the run's coefficients with pitches[0] "bytes" from one MCU row to the next. That unit is what I mean to correct: the pitch counts 16-bit values. I still need to check the encoder's indexing to be sure that is what it does. The overview also claims plain baseline output, SOF0 with no qualification, while the writer also handles steps above 255 and Huffman tables numbered above 1.

I'll keep this documentation-only and not touch behaviour. I'll state that format 6 lays out the MCUs of a row one after another, with MCU rows at a pitch. For the write call I'll describe the run starting at planes[0]: later MCUs go to the right, and after the end of an image row the next MCU starts one MCU row further down at the start of the row. That matters because a run can cross a row boundary. The pitch unit becomes 16-bit values. In the overview I'll add that quantization steps above 255 are written with 16-bit precision, and that either those or Huffman tables above 1 switch the frame to SOF1.

Tests should pin down both documented claims. One should feed a run that wraps across an image row with a pitch larger than the row width and check that it decodes to the same image. Another should check that a table step of 256 yields an SOF1 marker and a 16-bit DQT, and a Huffman table numbered 2 an SOF1 marker, while ordinary tables still give SOF0.